When a recording stops, the segment scan tries to register each new segment with the back end before answering. If the back end accepts the request but holds its answer, or another registration of the same job is already in flight and being held, the stop waits on it indefinitely. Stopping should answer promptly. It should give up on a slow registration after a short bound, report the failure, and leave the queued job unregistered so the upload worker can register and upload it later.

Right now register_queued_segment runs the request to the register-segment endpoint with no limit of its own. The segment scan's UploadStateQueue calls it inline, so a held response blocks the caller. A second registration of the same job that finds the first one in flight probably waits on it as well, which blocks just as long. The result is that stop_native_recording hangs for as long as the back end holds the answer. I'm adding an optional time limit as a trailing parameter. The scan passes SEGMENT_REGISTRATION_LIMIT, and the worker keeps calling without one, so its behaviour stays as it is.

Shortening the global request time-out would also bound the wait, but it would shorten the worker's requests too, and the worker is exactly where patient registration belongs. A per-call bound keeps that difference explicit. There are two waits to cover: the caller's own held request, and waiting on another registration of the same job. When the bound runs out, the error needs to say "timed out", and the job must not get timeRegistered. Once the held request is released, the in-flight registration (the other one) should still succeed and mark the job registered.

In the pipeline test I loop over both cases against a holding back end. First, the bounded call alone. Second, an unbounded registration started first, with the test waiting until the back end reports one held request before the bounded call begins. I give a one-second bound and a 60-second failsafe, and I read the held count before releasing, which shows the bounded call gave up instead of finishing. In the recorder test, stop answers with segmentsQueued 1 and emits segment-register-failed and then segment-queued. After the back end is released, a worker pass registers, uploads and finalises the segment.